The dense OBJ writer keeps the text of each placed vertex coordinate so that a repeated value is copied rather than formatted again. The reuse is too narrow and too costly. A kept text serves only the identical float in the same column, so a placement turned 90 degrees from the last formats everything afresh, even though its x is the previous z with the sign flipped. Each kept entry is also large, so the budget covers fewer columns. I want more reuse and less memory per vertex, with output that stays byte-for-byte identical for every budget, frame and job count.

Today each kept coordinate is a `CoordinateText` holding the float's 32 bits, a length byte whose top bit marks a leading minus, and an 11-byte text buffer, about 16 bytes per vertex per column. `PutCoordinate` copies the kept text only when the stored bits equal the new value's bits exactly. `KeepColumns` takes y, then x, then z for as long as the budget lasts. Because the key is the full bit pattern, a sign flip already misses. Since each column keeps its own texts, z's text can never serve the next placement's x. Yet that is exactly the case when a one-cell building turns each side by 90 degrees.

My plan is to keep the magnitude's text only, packed into a `std::uint64_t`. The bytes go in memory order, zeros follow, and 0 means nothing is kept. The length comes from the leading-zero count. The sign comes from the value being written, and I match on `MagnitudeBits`. Dropping the stored bits halves the memory. To still use a text only for the exact value it was made from, I rebuild the bits from the piece's last placement: a `Placed` holding the `PlacementFloats` and `Frame`, plus `placedBefore` and `columnsOfLast`. `columnsOfLast` must be false while a placement is being written and after one that stops part way, so a half-written column is never trusted. `DenseLines` probably needs the same `last` so the helper path can agree.

I will keep only texts in plain notation of at most 8 bytes. Exponent-notation texts and longer texts get 0 and are formatted every time. Zero and -0 must come out right, since the mirrored frame turns a 0 into -0. Eager keeping becomes y, then z. x is kept only once a placement shows it would actually be copied, which happens along the facades of a wider building but never in the one-cell turning case. Allocation moves into a `KeepColumn` helper that clears the column, because an empty text must mean "nothing kept" regardless of the last placement.

The tests should check that every budget (none, one column, two, four, unlimited) and two jobs all produce the same text. They should cover widths 3 and 1 in the plain, mirrored and city frames, using a kit whose vertices include 0, texts of 9 or more bytes, and exponent forms. A second test should check that x gets kept for width 3 and not for width 1.